Calls from worker threads into Python searchers are slow, and they fail at interpreter shutdown. Every call from a thread that Python does not know sets up and tears down a thread state, and a caller that finds the interpreter lock held goes to sleep on it. Waking costs far more than a short searcher call. If the interpreter starts to finalize while a worker is inside or entering Python, CPython ends that thread mid-frame, and the process can abort. After a fork, the child can deadlock on queued reference drops. I want fast repeated calls, a clean shutdown, and fork-safe children.

Today LockTaken calls PyGILState_Ensure when this thread's count is zero, drains the deferred queue, and calls PyGILState_Release at the end. LockReleased pairs PyEval_SaveThread with PyEval_RestoreThread. release_reference and drain_queue call Py_DECREF directly. For a pool worker that Python has never seen, Ensure builds a fresh thread state on each call and Release drops it, so every call pays for a new frame stack. The lock itself is taken by blocking, so a thread that arrives while another holds it is put to sleep. Waking it again costs tens of microseconds.

The shutdown failure has a different cause. Once finalization begins, CPython ends any non-finalizing thread that asks for the lock, which is what happens in PyEval_RestoreThread or PyGILState_Ensure. That ending is a forced unwind, abi::__forced_unwind. It runs through our noexcept constructors and destructors and through Py_DECREF calls that may run a __del__, and unwinding through noexcept means terminate. A thread that asks after finalization has started can also simply be killed while holding C++ state.

My plan is to stop that thread from unwinding and park it instead. Two cases need handling. First, before asking for the lock, I check Py_IsInitialized, or whether this thread is the finalizer. If the check fails, I call stay_out_of_python, which pauses forever. Second, finalization can begin after the check, so the calls that take the lock, drop a reference or step an iterator go through or_stay_out, which turns a forced unwind into the same parking. That covers Py_DECREF in drain_queue and in release_reference, OwnedRef's drop, and PyIter_Next in convert. run_entry also catches __forced_unwind.

The finalizing thread itself must keep working. If LockReleased starts while !Py_IsInitialized(), this thread is the one finalizing, so I set a thread-local finalizer flag for its lifetime and restore it afterwards. During that time only it may retake the lock. during_finalization lets a strategy run know it must not wait on another thread that needs the lock. The convert overloads for float and uint64_t lose noexcept, because PyFloat_AsDouble and the integer path can call into Python, and a forced unwind must not meet a noexcept frame.

For speed, LockTaken now looks up the thread's own state with PyGILState_GetThisThreadState and, failing that, makes one with PyThreadState_New on the main interpreter. It keeps that state for the thread's life and takes and gives back the lock with PyEval_RestoreThread and PyEval_SaveThread. The code comment says that state is registered as the thread's own, so GIL-state calls made by searcher code find it. That assumption still needs checking against the CPython versions we support. If no state can be made, LockTaken throws std::bad_alloc, so the constructor is no longer noexcept and callers map the exception to MemoryError.

To avoid sleeping on the lock, I count takers in g_taking. A newcomer yields for up to 50 microseconds while the count is nonzero. A searcher blocked on I/O gives the lock up, so callers still overlap after the brief wait. I chose spinning with sched_yield over an unbounded spin or a condition variable because those would either burn cores or reintroduce the wake cost. The per-thread t_taking exists for fork. The atfork handlers lock the queue mutex in the parent and unlock it in both parent and child. In the child they also reset g_taking to the forking thread's own count, since the other takers do not exist there. module initialisation registers the handlers once.

Tests should cover several threads calling a short searcher repeatedly, with results unchanged. A worker should sit in a searcher while the interpreter exits, and the process must not abort. A forked child should make calls and drain queued drops without hanging. A nested LockTaken on a thread that already holds the lock should still do nothing.